The counts a statement returns live in a struct, exec::StatementResult, that belongs to the statement executor. Its field names are long and uneven: records_affected, conversion_failures, key_violations, rule_violations. Code outside the executor has to reach into that namespace just to read how many rows changed and how many were left out and why, and the test models and checks have to do the same. The counts should be a small shared type of their own, with short names that read alike: rows changed, and rows refused for a value, a key or a rule. Every caller and test should use that type.

Today ExecuteStatement and both StatementRunner::Execute overloads return exec::StatementResult. It has four int64_t counters that start at zero: rows appended or updated, and rows left out because a value did not convert or fit, because of a duplicate key, or because of a rule such as a required column or a relationship. The same header also declares RowProgress, the callback that reports done and total source rows during an INSERT ... SELECT. Both are general outcome types, yet they sit inside the executor's namespace. The test code that models expected outcomes builds its own exec::StatementResult values just to compare them.

I will move both into a header of their own, db/statement_counts.h, and the executor header will include it. The struct becomes StatementCounts with the fields changed, refused_value, refused_key and refused_rule. The three "refused" names share a prefix, which makes it clear they are the three ways a row is left out, and changed covers both appends and updates. The meaning stays the same, including the point that an UPDATE to Null on a required column is counted as refused, not raised as an error. I will keep RowProgress as a std::function with the same signature so that progress callers still compile, and I will keep nullptr as the default argument on all three entry points. I considered keeping the old name as an alias, but that would leave two vocabularies in use. A full rename is cleaner.

Every test that reads the counters has to follow. That means the required-column tests, the append and update tests, the carry-over tests, and the long-append model with its Model and ExpectCounts helpers. I still need to check for any non-test callers, such as a command-line front end, that read these fields. The tests should keep the same assertions under the new names: all four counters are compared against the row-by-row model, and an UPDATE to Null on a required column reports zero changed and one refused_rule per row it matched.